When split-back (2to1 or 2to1h) is given together with a larger layout such as 4-up, the job still prepares the split-back temporary input while the pages are placed in the larger layout. The preparation should follow the layout actually chosen.

Right now, run creates a temp file and normalises the input into it whenever flags.up2to1 or flags.up2to1h is set. It looks only at those two flags, not at which layout actually wins. When a larger layout is given as well, the placement probably goes by chooseLayout from CPageOrder.h, and a larger layout outranks split-back there. The sheets are then built from a doubled split-back input that the chosen layout never expects. computeSheetBox and writeSheetBox are being moved over to chooseLayout in the same way, so the box, the cells and the input preparation all agree.

Here I should not keep my own precedence check. It would drift from chooseLayout again, so I ask chooseLayout and compare the result with Layout::SplitBack. When split-back is the only layout given, the behaviour should stay the same. A test for 4up plus 2to1 should expect the 4-up sheet. Whether anything else still keys off the raw split flags needs a look.